When the host ends device links, the list of pending reconnections fills up with the failing links of one misbehaving peer. Once it is full, a device whose link ended only once is dropped and not connected again, and even its count of failures in a row is forgotten. A link should also only count as working once its device registered, not merely after some exchange completed, since a peer that answers only with errors should keep backing off. Healthy devices must not be crowded out by peers that keep failing.

Right now sd_link_table::ended resets trouble.failed when client->completed_exchange() is true and then increments it. If reconnects_.size() has reached bounds_.max_waiting, it notes the drop, erases the link's trouble entry, and returns. A peer whose link keeps failing can therefore take every slot. A registered device whose link ended once then finds no room. It is dropped, and because its trouble is erased, nothing records how often its link failed. The completed_exchange test is also too generous. An error answer to the registration's read counts as a completed exchange, so such a link reconnects at once instead of waiting for a pause that doubles. I am switching that test to client->registered().

For the full-list case I want eviction ranked by failure count, not a plain refusal and not oldest-first eviction. Each reconnect entry gets a failed count, and add_reconnect is given trouble.failed to store in it. A new room_for_reconnect(failed) says yes if there is space. Otherwise it picks the non-running entry with the highest failed count. If that count is strictly greater than the new link's, that entry is erased and traced, and the caller goes on. Running entries are never evicted, because they are already handed out. On a tie, or when nothing is evictable, the new link is refused. In that case I keep its trouble entry rather than erasing it, so its next announcement still sees the right count.

Edge cases. Two entries from the same peer with counts 1 and 2 fill a list of size 2. A registered device's link then ends with failed reset to 0, so it becomes 1. The count-2 entry goes, because 2 > 1. The count-1 entry stays, since only one slot was needed. The header comment in the other file has to describe the new rule, and the link_trouble comment should say "before it registered".

The test builds a table with max_waiting 2 and links over socketpairs. It publishes and ends an unregistered link on port 1001 twice, so the first reconnect is due at once and the second after a pause. Then it ends a registered link on port 2002 once. reconnect_count must stay at 2, and take_due must return 1001 and 2002. That pins down that the stranger's link which failed twice was the one to give up its place.